Posts with image links reserve rows for inline images when that option is on, but the thread view paints those rows as blank. Thumbnails should appear in those rows and be dropped whenever the text is cleared. Links that the user's URL replacement table treats as images should count too, not only those the built-in rule recognises.

Today CTavloDatCtrl::PaintImageRow just returns true, so the row is marked as painted and stays empty. ClearImageCache is an empty inline virtual in the header. I will give the control its own thumbnail holder, a CTavloInlineImages kept in a unique_ptr and created on first use through a public GetInlineImages(), so the views that print can reach it. I use a forward declaration in the header and include the real header in the source. Creating it lazily keeps threads with inline images turned off from paying for it. PaintImageRow passes the layout, line height and viewport width to the holder's PaintRow. ClearImageCache becomes an out-of-line virtual that clears the holder only when one exists.

Separately, the converter's row reservation should ask the replacement table through the hasImageLink callback in applyOptions, so reserved rows match the links that can actually be fetched. A test should check that a row is reserved for a replaced-URL link and that clearing the text empties the cache without forcing the holder to be created.